The command-line tool's error messages echo user input as typed. A city name, date, number or option that contains newlines, terminal control codes or direction-changing characters reaches stderr raw, and a very long argument is repeated in full. These messages should show such characters as visible escapes, cut overlong text with "…", and reject city names longer than any real one. The device-profile failure should also say what is actually wrong (read-only, damaged, foreign, newer or unusable) and what the user can do. A read that meets a damaged profile should fail rather than quietly print a partial list.

Today every message goes through Fail, which throws UsageError with the text exactly as built. The callers splice user words straight in: the unknown option in Args, the trimmed city name in LoadCity, and the raw text in ParseInstant, ParseDate, ParseLocalDateTime, ParseNumber, ParseInteger and ParseUnits. A quoted argument holding a newline, an escape sequence or a right-to-left override can break the line, move the cursor or reverse what follows. Nothing limits length either. ParseNumber and ParseInteger also chain .arg calls after substituting the user's text. Qt's chained arg fills the lowest-numbered marker left in the string, so a "%0" inside the argument can be replaced by the minimum, and the message then garbles itself.

I want the escaping in Fail itself, so that no message, present or future, can carry a raw control character. Fail still needs the cut separate from the escaping: a whole message should be escaped but not shortened, while a user fragment inside it should be capped. So I'll have one helper that escapes and cuts to a limit, used by Fail with a "whole" limit and by a Shown wrapper for fragments. Call sites then only wrap user text in Shown. Escaping a fragment twice does no harm, because the output of the first pass holds only printable backslash escapes, which pass through a second pass unchanged.

For the per-code-point rule, I'll spell \n, \r and \t in the familiar way. Anything in the control, format, surrogate, line-separator or paragraph-separator categories becomes \xNN below 0x100 and \u{NNNN} above. Surrogate pairs must be joined into one code point before the category test, or every emoji would be escaped. A lone surrogate should still be escaped. The cut has to fall between whole pieces, never inside an escape or a pair. The loop therefore remembers the last output length that still leaves room for the ellipsis and backs up to it once the output exceeds the limit.

City names also get a hard ceiling, checked at the start of LoadCity before any database work. The message names both the longest city name and the longest name with its country, and shows the text cut short. The numeric messages become single multi-argument .arg calls. The minimum is printed in shortest float form, and ParseNumber returns 0.0 for -0, so a "-0" input neither shows nor stores a negative zero.

OpenProfile currently reports only a null Db() with ProfilePath and LastError. The device layer is gaining a status with a state, a folder and a message, so I'll switch on that. Ready and ReadOnly proceed. Unusable advises another ZONARIA_DEVICE, since the path itself may be the problem. The other states also suggest moving the folder aside. Writes should fail clearly on a read-only profile. Damage can show up only while reading, so CityEntries checks the status after it walks the list, and only if this command opened the profile. Whatever else reads the profile probably needs the same check, which I still need to look into. The new check command's wording and the constants for the length limits also live elsewhere and must agree with these messages.

Tests should pin down the following: an unknown option containing a newline or an escape byte appears escaped on one line; an emoji passes through unescaped while a lone surrogate is escaped; an overlong city name is refused with "…" and the cut never splits an escape; "%0" in a bad number comes back literally; "-0" prints as 0; a read-only profile reports the write failure; and a city listing over a damaged profile fails instead of printing a partial list.